The "Estatísticas" menu of the main window is hidden and disabled as delivered, and there is no way at all to reach it when starting the program. Users who need the statistics should be able to ask for the menu from the command line, so that it appears visible and usable in the main window. Everyone else keeps the menu hidden.

Today main builds a QCommandLineParser with the data, drives and demo options, plus two hidden options for tests and benchmarks. It then creates the main window through FPrincipal.FormCreate() inside a try block that reports an Error and exits. Nothing ever touches the "Estatsticas1" action, so it stays hidden and disabled. I want a user-facing option, --estatisticas, with a Portuguese help text like the others. It should not carry the HiddenFromHelp flag, because people are meant to type it.

The menu should only be revealed once the window has been built, so the call goes right after FormCreate(), still inside the try. That way a failed creation never reaches it. The window needs a small public method, showStatisticsMenu, which looks the action up by name and makes it both visible and enabled, since either one alone would leave the menu unusable. Keeping it as a method, rather than having main reach into the menu, lets tests call it directly. A test should check that the menu starts hidden and disabled, and that the method makes it visible and enabled.